When a count text (one that carries a plural %n) is fetched whole as a resource and handed to printf-style formatting, printf takes the %n as a conversion instead of printing it. Reading such a text whole should print a literal "%n", leaving plural formatting to CountText.

Right now Checked compares the printf conversions of a translation against the built-in source. For polishOne entries it first drops %n through PrintfPart. If they match, it returns the translation untouched, and ResourceText falls back to the raw source when the result is empty. In both cases a count text's %n reaches the caller as-is. Any caller that uses the result as a format string then gets %n read as a printf conversion, which consumes an argument rather than printing text. I want to double %n to %%n for polishOne entries only. I need to do this both on the translated path inside Checked and on the source fallback in ResourceText, since fixing one path leaves the other open. Escaping keeps the text visible instead of silently losing it, which stripping would do.

I still need to check that CountText does not pass through Checked or ResourceText in a way that would now see %%n and break its own plural substitution. The existing CountText expectations should keep passing. The test should pin down that asprintf of ResourceText(64773) with an argument of 3 yields "Dodano %n nowych pilotów." with the %n shown literally.